The "..." buttons for the text colour, the background colour and the output folder have no name a screen reader can announce. The colour dialog also does not say which colour it is choosing. Keyboard users cannot easily see which control has focus. Each button should carry a clear spoken name, the colour dialog should say what it picks in the same words, and the focused control should be visibly marked.

Today PushButton4 and PushButton6 both call chooseColour with a swatch, the colour to change, a settings key and a procedure name. Inside, dialogs_.chooseColour gets only the starting colour, so the dialog cannot tell the user whether it is choosing the text colour or the background colour. I could reuse the key ("Text Color" or "Background Color") as a title. But that string is a settings key and should stay stable. The wording users hear should come from the button itself. So I give each "..." button an accessible name in BuildControls, including PushButton9 for the output folder. chooseColour then takes the button as a new first parameter and passes ToText(button->accessibleName()) to the dialog. The spoken name and the dialog title then cannot drift apart. If a button ever had no accessible name the title would simply be empty, but both callers set one.

This means the Dialogs interface needs a chooseColour overload taking a title, and the fake used in tests must record it. The header declaration changes to match. For focus, I create a frame object owned by the form right after BuildControls, so the controls it tracks already exist, and before ConnectHandlers. Tests should check the recorded calls read "colour: Choose text colour [0]" and "colour: Choose background colour [16777215]", including in the host-reading test.